The web page's test hooks have no way to reorder the window's controls. The game raises its own buttons and panels to the front, so tests need to do the same by name. That way they can check how a panel drawn in front of a button covers and cuts the button on the page.

The test hooks are exported with EMSCRIPTEN_KEEPALIVE. They let a test trap at the next tick and count ticks, but they cannot change the stacking order. The view is changing so that panels are drawn on the surface canvas in stacking order, and button elements are cut where a panel in front covers them. That cutting follows widget order changes, so tests need to trigger a reorder the way the game does. I'll add a hook that takes a name, walks app->form.widgets(), and calls bringToFront() on the first control whose name() matches, then stops. I rely on bringToFront() to notify the view's order observer rather than touching the view's internals.

Order changes are probably only marked for the next flush: damage and a pending cut. So the hook calls app->view.flush() itself, and the page is up to date as soon as it returns. Then a test doesn't have to wait for a tick. An unknown name should just do nothing apart from the flush.

A test should pin down a button raised above a panel losing its cut, a panel raised above a button cutting it, and the overlapped surface area being repainted.